When the program is run unattended with /report or /json, any argument it does not recognise is dropped without a word. A misspelt switch, or a file name cut in two at an unquoted space, leaves a run that quietly does something other than what was asked. Nothing stops both outputs from going to the standard output, or both being written to the same file under two spellings. An unattended run should refuse such command lines with a clear error rather than guess. Interactive runs without /report or /json should behave as they do today.

Today parse_command_line walks the arguments and recognises /report and /json, each through take_file, and /?. Anything else falls through with taken still true, so it is ignored. After the loop the only check is that /? does not sit beside /report or /json, because a help box would wait for a click nobody will give. So "/reprot out.txt" or "/json C:\My Reports\x.json" without quotes leaves an argument dropped, and the run goes ahead with part of its instructions missing. I'll keep the unrecognised arguments in a list during the loop and, once it is done, return at once if neither output switch was given, so interactive behaviour stays as it is. Otherwise I check in order: unknown arguments first (the error quotes the first one), then /? (the existing check), then both outputs set to kStandardStreamName, then both naming one file.

For the same-file test a plain string comparison is too weak. Relative names, "." and ".." parts, "/" against "\" and letter case can all spell one path. I'll add full_path_name to the kernel32 helpers. It wraps GetFullPathNameW and grows its buffer until the result fits. Then I compare the two full paths with CompareStringOrdinal, ignoring case. If the call fails I fall back to the name as given rather than erroring. The standard-stream name is excluded from same_file, since "both to stdout" has its own, clearer message, and one output on stdout with the other in a file is fine. Hard links and junctions still slip through. That is probably acceptable for catching mistakes.

Tests should cover: an unknown argument alongside /report and the exact message, the same argument without any output switch still being accepted, /? with /json, both switches given kStandardStreamName, and "out.txt" against ".\OUT.TXT" or a forward-slash full path being rejected, while two different files pass.